Every small storage request pays for an out-of-line call into PropertyContext. These requests are the common case when collections and texts are built and copied. The small-size path should be cheap enough to be inlined at call sites, so that copying and filling properties run faster. Observable behaviour must not change.

Right now StorageCapacity and AllocateStorage are defined in the source file. StorageCapacity returns ClassBytes(ClassOf(size)) when size is at most kMaxSpanSize, and otherwise returns size itself. AllocateStorage does the same test: small sizes go to Take(ClassOf(size)), and larger ones get a LargeBlock header from Memory::Allocate and are linked into large_. Callers in other files can't inline any of this, so the hot small case costs a real call. I'll move both into the header as inline definitions that test against kMaxSpanSize. The large branch goes into a new private out-of-line AllocateLarge, which keeps the overflow check against SIZE_MAX and the bad_alloc throws in the source file. Inlining everything would copy the rarely used large path into every caller.

AllocateLarge has to be declared in the class's private section. StorageCapacity stays noexcept. The boundary is unchanged: exactly kMaxSpanSize still goes to a class, and one byte more goes to the large path. Tests should pin down both sides of that boundary for allocation and capacity. They should also confirm that an oversized request near SIZE_MAX still throws std::bad_alloc.